When the programmer starts after a crash, it asks whether to recover the unsaved changes of a project. If that question is closed with Escape or the window's close button, this currently counts as "No": the recovery copy is deleted and the work is lost. Closing the question without answering should keep the copy, so it is offered again at the next start. In the meantime the programmer should start empty. The question should also be reworded so it says plainly that VARNO Programmer ended without saving the changes of the named project.

Today the recovery offer at startup is a plain yes/no question. A true answer reopens the copied programs, marked as changed, and a false answer deletes the copy. Escape and the close button give the same result as No. So a user who just wants the box gone, or who is unsure, loses the copy with nothing to warn them. The wording "recover the unsaved changes of Gare Est from …" also doesn't say what happened. I want it to read "VARNO Programmer ended without saving the changes of Gare Est (" followed by the details. That tells the user the programmer stopped, not that they chose to throw something away.

The fix is a three-way answer: Yes, No and Dismissed. A bool with Escape mapped to No can't tell "refuse" apart from "didn't decide". Inferring a dismissal some other way would be fragile. The same three-way question fits elsewhere too: "Save changes?" before Open, New Project, Receive and Exit, and the CSV import's replace-or-add question. A dismissal should stop those commands, not pick a side. On recovery, Dismissed means I leave the copy on disk and start with an empty program list that is not marked changed, the same as a start with no copy.

The test fake has to hand out these answers now. Some tests still write plain true, so I'll keep that form working. The other-programmer test fills its answers from a per-case list, probably of bools, so it needs an explicit copy into the fake's container rather than a direct assignment. I'll check how that conversion is set up. The recovery filter in recoveryQuestions() must match the new phrase, or the tests will quietly count zero.

The test should capture the copy before the second crash. Then, across Dismissed, Dismissed and No, each start should ask exactly once, show no programs and not be changed. The copies should stay equal to that captured set until the No answer, which clears them. Dismissing twice in a row shows the copy survives more than one dismissal. After the No, one more start should ask nothing.